Two test files each carry a copy of the same routine. It writes an input script, runs the player without pacing until a given frame, asks for state dumps at chosen frames, and reads normal variables out of each dump. The copies drift easily and make any new scripted-input test copy it once more. Tests should get this scripted run from the shared test helpers.

Today the Play function in this test builds a TempDir and writes the script to input.txt. It joins the frames into a comma list, calls RunPlayerProcess with LANG=C, ZARK_NO_PACING, ZARK_EXIT_AFTER_FRAMES, ZARK_STATE_FRAMES, ZARK_STATE_DIR and ZARK_INPUT_SCRIPT, and checks the exit code. It then reads state-N.json for each frame and collects StateVariable values 0 to kReadings - 1. Another test's Play does the same work. The only differences are that it exits after frames.back(), adds its own error-log check and does not keep the seconds. So the shared part belongs next to RunPlayerProcess and StateVariable in the helpers.

I plan to add a helper that takes the game dir, script, state frames, exit frame and reading count. It returns both the PlayerRunResult and the variables. That way each caller keeps its own EXPECT_EQ on the exit code and can still report seconds. I keep assertions out of the helper so callers decide what to check. The header needs a forward declaration of TempDir. The helper reads the dumps even after a failed run, as the old code did. Existing tests should pass unchanged, because the env vars and parsing stay identical.